The settings dialog test loads a profile whose sample rate is damaged and expects the sample rate selector to read "44100 Hz". That text may simply match what was already selected, so the test cannot tell "kept as it was" from "reset". It should prove the earlier choice survives.

Today the test selects profile 12, checks the resolution is unchanged, then selects profile 13. It checks that the resolution, frame rate, video bit rate and encoder were applied, and that the sample rate reads the literal "44100 Hz". If that is the initial or the profile 12 value, a dialog that falls back to a default on a damaged field passes just as well as one that leaves the selector alone.

Before loading profile 13, I set AsampleRateCombox to index 2, record its currentText, and compare against that afterwards. This ties the check to "as it was" rather than to any fixed string, and it survives edits to the choice table. I still need to confirm that the sample rate table has a third entry and that it is not what a reset would produce, probably not "44100 Hz". Otherwise the check is as weak as before. The other field checks and the later look at the shown messages stay as they are.